The routine that shows control bytes as \xHH lives in the herdbook import code and is declared in an import header. Other code that reports raw text, such as another importer, has to reach into import internals to use it. It should become a shared, general utility, and problem output must keep its current format.

Today EscapeControlBytes sits in this import source file and is declared next to FormatProblem in the import header. It keeps bytes at or above 0x20, except 0x7F, and writes every other byte as "\x" followed by two uppercase hex digits. The header comment on FormatProblem explains why: a problem must never span lines or drive the terminal. The helper has nothing to do with herdbook columns, though. Another translation unit that includes the records headers also needs it, and right now it would have to pull in the import header just for this one function.

I'll move it into a records/escape header and source next to csv and byte_order_mark. Then I'll drop the definition and the import-header declaration, and include the new header here and in the other importer. The behaviour must stay byte-for-byte the same, so FormatProblem output does not change. The function stays in namespace pedprep, probably outside any anonymous namespace, so existing callers still compile. Tests should pin down these cases: tab and newline become \x09 and \x0A, DEL becomes \x7F, a space passes through unchanged, and bytes at or above 0x80 are kept as they are so UTF-8 names survive. Any other users of the old declaration still need a look.